A root view can be built with no controller behind it, and then it shows a welcome screen that does nothing. Every caller has to remember to set one afterwards. The view should be built from the thing it shows: either the program's own wizard over the system's setup engine, or a given controller. It should never exist half-attached.

Today RootView is built from a size alone and then gets setController(), which rewires the screenChanged, hideApplicationRequested and questionsModelChanged connections. Until that call it shows an inert welcome screen. The fix is for the constructor to take what the view shows. There are two constructors. One takes a Manifest::Resolved and builds its own SystemSetupEngine, its own controller and the system's launcher services. The other takes a WizardController reference that is owned elsewhere and must outlive the view. A nullable pointer or a re-settable setter would keep the half-built state around. The owned engine has to be declared so that the controller goes before it. In the destructor the screens, including a replaced one that has not been deleted yet, must go before the controller they use.

In this test file Program keeps its own engine and controller, so it uses the controller constructor and drops the setController call. It still sets launcher services pointing at the fixture home's settings. That needs to stay, because a view of a given controller has no services until they are set. The other test host changes the same way. The tests should still confirm that the view follows the controller's screens from the moment it is built.